Three test files each carry their own copy of the same check for whether the main form's exchange panels (page control, system group box, model label) are shown or hidden. One copy builds the names differently. The check should live in one shared place, so the panel list cannot drift between tests.

Today this test file defines its own kPanels array and two helpers in an anonymous namespace, panelsVisible and panelsHidden. Both take a TForm_Main and walk "PageControl1", "GroupBox_System" and "Label_KeszulekAltipus", calling isVisibleTo(&form) on each. Two other test files repeat the same thing. One of them holds the names in a QStringList and converts each with toLatin1(). If someone adds a panel in one file and not the others, the tests disagree quietly.

I am moving the pair into the formaccess helper module next to control, mb1 and loadReply. There the functions take a const QWidget& rather than TForm_Main, so the header only needs QWidget and not the form class. A TForm_Main still binds to them, so call sites stay as they are. This file just gains using formaccess::panelsVisible and panelsHidden in place of its local copies. The existing tests are the check: they should pass unchanged, with the same three names.